The test backend's recorded window object exposes its title, position, size and taskbar flag under a field named `spec`. This reads poorly in tests and no longer matches what the field holds. Tests should reach these properties through the field's new name, `window`, so the main-window start-up test and the forms-layer tests read naturally.

Right now the main-window start-up test looks the window up with `h.backend.FindWindow(h.f.WindowId())`. It then checks `window->spec.title`, `x`, `y`, `width`, `height` and `taskbar` against the expected "BRIXOL", 266, 78, 302, 451 and true. The forms-layer test likewise reads `->spec.x` after `form.Move(40, 50)`. The record that `FindWindow` returns is probably being changed to hold its window data under a member called `window` instead of `spec`. Every test that reads through `spec` then stops compiling until it is updated.

This is a pure rename. I am not changing any expected values, only the member path, so each assertion keeps checking the same property against the same number. Besides these two tests, I still need to search for any other reader of `spec` on the backend's window record, in tests or in backend code. The rename must be complete, and a full build plus the test run will confirm it. No new test is needed, because the existing assertions already pin the window's title, geometry and taskbar flag.